Loading the next problem fails when the stored current path has a backslash in a file or folder name. The path is rewritten before it is checked and used, so an existing file is reported as missing or the wrong file is looked for. The path should be used exactly as stored, with a backslash treated as an ordinary character.

Today `LoadNextProblem` copies `g_pSettings->CurrentPath()` into `stored`, checks that it has at least 2 characters, and then makes a second copy in which every backslash becomes a forward slash. That copy goes to `FileExists` and to the later `rfind('/')` that splits folder from name. On this platform a backslash is a legal character in a file name, so the rewrite names a different file. The fix is to drop the rewrite and keep one variable, `path`, holding the stored text. I add a comment saying why, so the conversion does not come back. With it gone, the `<algorithm>` include is unused.

The missing-file warning now prints `path`. Since it is the stored text, the message says the same as before. The next-file search probably splits the folder only at '/', so a name such as a\b.md1 stays a single name. A test should store a path whose file name contains a backslash and check that no missing-file warning appears and the right next problem opens.